Errors raised by the core are loosely typed today. Input refused by a check comes out as generic standard exceptions such as std::invalid_argument, next to internal faults and decode errors. The binding cannot map each kind of failure to the right Python exception in one place. The wanted outcome is that every failure kind has its own distinct type and the mapping is documented, so callers reliably get ValueError, MemoryError or PanicException as appropriate.

Today this header defines only InternalFault, a runtime_error for arrays that break the index's invariants. Refused input is signalled some other way. The builder, for example, catches std::invalid_argument from decode_utf8 to return Refusal::InvalidUtf8. That leaves the binding guessing which standard exception means "bad input" and which means something else. I'll add an InvalidInput type beside InternalFault, also derived from std::runtime_error, with what() as the caller-facing message. I'll rewrite the header comment to list each error kind and the Python exception it maps to: InvalidInput, DecodeError, QueryTooLarge and bad_alloc, and InternalFault.

Code that throws std::invalid_argument for bad input, such as decode_utf8, probably needs to throw InvalidInput instead. Its catch sites, like the builder's, need updating too. The binding's translation in lib/binding.h still needs a look. Tests should check that invalid UTF-8 still yields InvalidUtf8 and surfaces as ValueError.